The event-log fuzz test that checks damaged reads has to build the whole CULVIXDlg dialog just to run an event-log export. That ties a test of export behaviour to the UI class. The test should drive the export code directly against a started collection and its report, so it no longer needs the dialog.

Today the damaged-reads test in EventLogFuzz creates a CULVIXDlg. It sets dialog.eventLog.openLog to the synthetic log, calls dialog.CaptureEventLog, and closes dialog.report.file before it reads the report entries. The export is now its own object. EventLogExport takes the collection that owns the report, and CaptureEventLog lives on it. So the dialog only gets in the way. I'll construct a StartedCollection with an EventLogExport bound to it, set openLog on the export, and call CaptureEventLog there. The report file is then reached through collection.report. The benchmark builds a Collection and calls Start by hand. In tests I'll use the StartedCollection helper, since it probably does that same start in one step.

Scope matters. The collection's report file must be closed before the report is read, just as the dialog's was. The folder snapshot still brackets only the capture and the report close, and the expected return of 0 stays. The include of dialog/CULVIXDlg.h gives way to eventlog/EventLogExport.h and StartedCollection.h. The other event-log tests and the benchmark move in the same way. The assertions themselves stay as they are, so the test still pins the exact records written before the fault.